The call event body builder takes a single parties struct. That struct mixes who is on the call (monitored device, call id, protocol version) with per-event data: user-entered info, correlator info, the CNID override, queue and cause. The struct gets filled on every flow event, so the party description and the event payload are easy to mix up or leave stale. I want the event payload passed separately from the party description. The wire output must stay byte-for-byte the same.

Right now CallEventBody reads everything from CallParties. That covers monitored, call_id and version, plus uei, ci, the optional cnid, the optional queue and cause. The only caller I know of, BuildFlowEvent, copies those payload fields from the FlowEvent into the parties object just before the call, with cause defaulting to 0 via value_or. Identity and payload are the same thing to the function, which makes the parties struct hard to reuse or reason about. I'll add a CallData struct holding uei, ci, cnid, queue and cause, and give CallEventBody a third parameter for it. Parties still supply monitored, call_id and version, and the fallback stays d.cnid.value_or(p.call_id). Each payload field just changes which object it is read from. The encoding logic stays as it is: the 0 versus 3 value for ConnectionCleared, the UCID string for version 0x50, the text versus U32 numbers for 0x28 and 0x50, the tag bytes and the 0xFF terminator.

BuildFlowEvent has to build a CallData from the event and pass it in. The payload fields should probably then come off CallParties so nobody sets them in the old place, and the header declaration needs the new signature. I still need to check for other callers. A test should pin the exact bytes for each version. It should cover cnid set versus falling back to call_id, empty versus non-empty uei and ci, queue present or absent, and a nonzero cause.